The report preview keeps every page it lays out, so opening it on a very large list of shelf tags makes memory grow with the number of pages. Very large reports should open with memory kept in check, and the first page should still appear quickly however many tags there are. To see that this holds, the report benchmark should also time how long the preview takes to show its first page, for a small and a very large number of tags, with a `--preview N` option to run a single count, next to the existing PDF timings.

Today the benchmark only measures writing layout 2 shelf tags to PDF. With `--count N` it creates a QGuiApplication on the offscreen platform and calls RunOne. Without arguments it starts itself once each for 1,000, 5,000 and 20,000 tags, so that each peak memory belongs to one run, and it stops with 1 if a child process fails. Nothing in it touches the preview. Meanwhile ReportPreview is being changed to keep a map of a few hundred pages instead of a vector of all pages, and to lay out a dropped page again from the first record. I want a number showing that opening the preview on a huge source still puts up the first page quickly.

I am adding `--preview N` next to `--count N`, handled by the same branch in main. ReportPreview is a QDialog, which needs a widget application, so that branch creates a QApplication in place of the QGuiApplication. The `--count` path runs under it too, still on the offscreen platform, so no display is needed. RunPreview parses the second shipped template, as RunOne does for layout 2, and builds GeneratedItems for the count. It then starts a steady clock, constructs the preview with an empty folder and printer, calls show, runs processEvents once and prints the elapsed milliseconds. The preview's own comment says the first page is laid out and drawn at once, so after one processEvents it is probably on screen. Whether that pass also runs some background layout and adds to the figure still needs a look. The timing covers construction as well as drawing, which is what a user waits for.

The default run then starts the preview child for 1,000 and 1,000,000 tags after the PDF counts, each in its own process like them and with the same stop on failure. The jump in size is deliberate: if the preview ever lays out everything before showing page one again, the million-tag line will make it plain. The header comment gets the new option and the extra runs.

This is a manual benchmark, not a test. Correct page contents after eviction belong in a preview unit test. It should check that, on a report far longer than the cache, pages shown in any order after LayOutAll carry the right number, first record and first item text.